The console part of the sidebar has no single entry point. The contacts-by-site, helpdesks-by-mailbox and shops-by-domain sections have to be asked for one by one, and nothing hides them as a group when the console is not configured. The sidebar should get all of them together, as one localized group of console sections, empty when there is no console.

The namespace already has builders for each section: contactsParSite, helpdesksParBoite, and the generic serviceParDomaine. The generic one takes a title, an icon, a colour, a domain list, an open/closed flag, a parent item, and a function that builds each child item. I'm adding one function that returns the console group as a whole. When source.consoleConfiguree is false it returns an empty list, so none of the three sections appear. Otherwise it joins the three lists in that order.

The shops section is just serviceParDomaine with shop-specific arguments: a title picked by source.language ("Boutiques", "Shops", "Tiendas", and "Shops" again for the fourth language), cart.fill, Theme::ok(), ServiceDomaine::boutiques(source.sites), SidebarFlag::boutiquesOuvert, SidebarItem::boutiques(), and a lambda that wraps SidebarItem::boutiqueDomaine. I'm calling the generic builder here rather than writing another dedicated builder. The call site that builds the sidebar probably needs updating to use this group. Tests should check that the list is empty when the console is unconfigured, that the order holds when it is configured, and that the shop title follows the language.